The trading-simulation window can show and export results that belong to a different system than the one it names. After a run, loading another system through "Simulation laden" leaves the old results in place. The window then reads "Trading-Simulation (GD-10-30.SIM)" while showing RSI-30-70's trades, and the export writes those trades as "..._GD-10-30.csv". A run over every stored system leaves GD-10-30's name and rules beside Momentum-Trigger's trades. A changed rule also keeps the stored system's name. The caption, the result tabs, the equity chart and the export must always describe the run of the system the window names. Otherwise users save and compare the wrong figures.

The window's caption and the export's proposed file name both come from the name of the stored system the record holds. The result tabs, the trade list, the equity chart and the export content all come from the last backtest. Nothing ties these two together. A load through the menu replaces the rules and the name and leaves the run that came before. A run over all stored systems leaves the record and name of whatever was loaded. Editing a buy indicator keeps the name. The fix lives in the tradingsystems module. Judging by the other tests, the file name becomes something derived, read through SIM_File_Name(), and not a field set here and there. Loads clear the run, and a rule change clears the results. This file is the in-program test that pins that behaviour from the user's side.

I could keep a plain name field and reset it at every entry point. But a name derived from whether the record still matches a stored system's rules also covers the case where a rule is changed and then changed back. The system is named again, but with no results, because the edit cleared them. That matches how I want the test to read.

The existing caption test already does an export inline. It hooks CommonDialog1's chooser, removes any stale file, clicks BTN_Export_to_Excel, expects a single box (the open-file question), reads the file back through parseResultText and trims the trailing empty rows. The new test needs the same steps many times. I'll move them into a fixture method, exportAsProposed(step), and move the Exported struct up so the fixture can return it. The method clears boxes itself before clicking, so callers don't depend on the state left by earlier steps. The caption test then just calls it.

The new test walks through a sequence of states. The first is RSI-30-70 run from the tree. GD-10-30 is then loaded and holds no results; run, it holds results. A preset run follows with no name, and then Bollinger-Position is loaded with no results. GD-10-30 is then held with Check_RUN_ALL_HS, which must end holding Momentum-Trigger's name and rules (MOMENTUM / MOMENTUM-TRIGGER). The filter-result window's title must say the same. Finally a rule is edited to MACD and back. At each step expectHolds checks several things. The caption is either "Handels-Simulation" or "Trading-Simulation (X.SIM)". The proposed name ends in "_Simulation_2026-12-13_X.csv". The written rows equal the listed rows. The list and the tabs, read through Result_Label_Names and Value_Label, are empty or all "0" exactly when there was no run. CMD_TRADING_ERGEBNISSE_CHART shows one no-data box when there was no run and none otherwise, and the equity chart is closed if it opened.

The edge cases need care. The rule edit must go through the keyboard with QTest, select-all then typing, so the combo's edit signals fire as they do for a user; setEditText might bypass them. The chart checkbox is unchecked after each fresh window so runs don't open charts. The start helper asserts that a run raises no box.

To show the figures are genuinely right, and not just present, the test cross-checks them. After the all-systems run, clicking Momentum-Trigger alone in the tree must give the same tab figures. Clicking GD-10-30 must list the same trades recorded after its own run. Needed includes are QTest, ResultLabels and Frm_SIM_EQUITY_CHART.